The OS services layer has two ways to list a folder. One names the folder by its full path, through enumerate() and enumerateSubfolders(). The other names it as a folder in a walk's table and leaves out "." and "..". Whether a listing was refused is read afterwards from separate "last folder unreadable" queries. This doubles the surface each platform must implement and keeps the refusal outcome apart from the call that produced it. The goal is a single folder-listing interface whose calls report how the listing went. The test helpers should keep working on plain paths and let a caller see that outcome.

Today the test helpers listFolder and folderEntriesAndSubfolders call os.enumerate and os.enumerateSubfolders with a path string. Those path-based entry points are going away. The OsServices base no longer bridges enumerateFolder onto enumerate with "." and ".." filtered out, and the Linux and Win32 services declare only the table-based pair, which now returns a FolderListing. The helpers lose what they call, so they have to reach a folder by path through the table-based calls.

Making the path-based virtuals non-virtual conveniences on OsServices would preserve a second interface that every platform would have to keep matching. I'd rather keep that translation in the test header. A small enumeratePath builds a throwaway FolderTable, registers the path with addTop, and calls enumerateFolder. A sibling enumeratePathSubfolders does the same for subfolders. A fresh table per call is fine because each helper call lists one folder in isolation. The comment should say it lists the folder the way a walk lists its starting folder, which is exactly what addTop models.

listFolder gains an optional FolderListing out-parameter that defaults to null, so existing callers are untouched. Tests that used to check lastFolderUnreadable or lastUnreadableIsOthers can read the returned outcome instead. Those callers still need a look and need migrating. The fake services in the test support must implement the new signatures, resolving the path via table.pathOf and returning FolderListing::read. Its `enumerated` record now holds those paths. One behaviour shift is worth pinning in a test: listings obtained through the helpers no longer contain "." or "..". Anything that expected them should be checked, and the duplicate-name check in listFolder stays.